Network keying from a logger runs on its own. It keeps a private timer, builds its own list of line steps, writes the port directly, and checks every 50 ms whether another mode has ended. Its timing, PTT handling and Stop behaviour therefore drift from the keyboard, text-file and Paris sources, and queued logger text waits on a poll rather than starting as soon as Velkor goes idle. Logger text should key through the keyer on the shared timer, as every other source does, and should start as soon as another mode ends. Speed, weighting, PTT delay, replies and Stop must keep working as they do now.

Today NetworkKeying owns a single-shot QTimer, tick_, whose turn() does three things. It notices a session ended from elsewhere by checking state.Mode. When other work is running it re-arms itself every IdleCheckMilliseconds. Otherwise it fills a LoggerLine with on/off steps and advances that line against the clock in slices of WaitSliceNanoseconds. The line writes PortData through PortIo itself, and it also carries the PTT lead for pttDelayMs_. So network keying has its own element timing, its own PTT bit and its own port writes, and it takes the whole Velkor1 state to do it.

The trouble is that this is a second keyer. Every other source hands KeyedItems to Keyer and lets the timer dispatch pace them. The network path does that work again, so Stop behaves differently here: it drops the line outright where the other sources let the current character finish. The polling also puts up to 50 ms of delay between another mode ending and the logger's text starting.

I'll make NetworkKeying a KeyingSource and have begin() call dispatch.drive(*this), so the shared Timer1 ticks it. keyNext(), which is probably the hook the dispatch calls, hands over one item per tick. A '~' becomes KeyedItem::silenceOf(halfSpace) and a text character becomes KeyedItem::textCharacter with a LineTiming taken from the logger's speed: dit, dah, element gap, letter rest, word space and the current PTT. '+' and '-' key nothing, so the loop goes on to the next byte. For the PTT delay, the first character that has a code in CodeTable gets pttLead and ptt set, and linePtt_ records that PTT is up. When the logger sets PTT on or off, the change goes through keyer.writeAtOnce with PttBit. I could have kept LoggerLine and only moved its port writes into the keyer, but the step list would still duplicate the keyer's work, so I'm dropping it. For the wait on other modes, the busy guard calls back through setWhenIdle when a mode ends, instead of a timer polling for it. Mode changes go through guard.enterMode, so the guard knows a mode is running.

There are edge cases to handle. The reply for a text must go only after its last key-up, so keyNext returns while keyer.keying() is true before it pops a message. endOfText must wait out the keyer's final silence. If silenceEnds() is more than one slice away, it dozes one slice and returns to the next tick. If it is closer, it sleeps exactly until that point. Only then is the session's word-space tail measured from restEnds. When the logger holds PTT, the session stays open and Timer1 is stopped, and wake() drives the dispatch again when PTT changes. setPtt now asks lineAtRest(), meaning the keyer is idle and its silence is over, before it drops PTT. A failure inside begin goes to keyingFailed(), which drops everything, ends the session and presses Stop if the keyboard-text mode is still set. ended() clears inSession_, the guard's logger keying and linePtt_; there is no timer left to stop.

Other code has to change with this. The parts struct loses PortIo and Velkor1 and takes ActivityPart, CodesPart, PalettePart and TimerDispatch. The header loses IdleCheckMilliseconds and LoggerLine. KeyedItem gets named constructors, and the other sources can use them as well. The test rig needs a TimerDispatch and must connect Timer1's timeout to it, and ErrorReporter now takes the error note.

The tests should pin down three things. Text sent while Paris runs keys nothing and stays queued. Once the mode is left through the guard, not by setting Mode directly, the queued text keys as ". - _". A Stop then drops the queued characters without any further key-down and reports how many it dropped. The fixed 100 ms waits replace the old constant.